A command-line backup (orrindale.exe /backup "folder") is being added. Today only the wizard's Step 2 refuses to back up while The Sims is running. The command line must refuse too, so that no path to a backup can skip that check. Otherwise a copy taken while the game saves may be half old, half new.

Right now the folder header declares check(), which covers a missing folder, no game, inside the game and holding the game. The running-game test sits in frmBackup::cmdNext_Click, after check(). It calls gameRuns on program_.gameFolder().folder and shows kGameRunningText itself. A new command-line entry would have to copy that ordering by hand and could easily miss it. So I'm adding a gameRuns refusal to the enum and a checkBeforeBackup that runs check() first and then tests the game of search.found. When nothing was found it falls back to GameFolder::fixed(). message() returns kGameRunningText for the new refusal.

The header needs platform::Processes. I'll forward-declare it, which means splitting the nested namespace declaration. The wizard then calls the combined check and shows the exclamation icon for gameRuns, the same as for noGame. A command-line test should script a running Sims.exe and then pin down three things: the exit code is refused, the message reaches stderr, and nothing is written to the backup folder.